The SQLite error type carries a numeric extended result code that nothing needs, and connections are opened just to produce that code. Errors should be plain exceptions carrying SQLite's own message, so the wrapper stays small and there is nothing extra to keep consistent.

Today `Error` stores an `int code` alongside the message. `fail` fills it from `sqlite3_extended_errcode(db)`, or from the raw `rc` when there is no handle. `Connection` opens with `SQLITE_OPEN_EXRESCODE` so that returned codes are extended. The message alone already says what went wrong, so I am reducing `Error` to inherit `std::runtime_error`'s constructors and dropping the code argument at both throw sites. Once nothing asks for extended codes, the open flag goes too. The fallback between `sqlite3_errmsg` and `sqlite3_errstr(rc)` stays as it is.

Dropping `SQLITE_OPEN_EXRESCODE` means calls on the connection probably return primary result codes rather than extended ones. Any code that reads `error.code`, or compares `rc` against an extended constant, needs a look and should be moved to primary codes or removed. A test should check that a failing open and a failing statement throw `Error` whose `what()` is SQLite's message.